When a dataset is partway through reading a local CSV table and another statement on the same database opens after the file has changed, the second statement's reload of the table affects the reader that is already running. A pass already under way should finish on the rows it started with. Only the next open should see the new file.

Today `Connection::acquireHandle` returns handle 0 whenever `sharesHandle()` is true and a handle exists. That is the default; only `ServerConnection` overrides it to false. So every cursor on a local database shares one session. When `other` opens and the table is loaded again from the rewritten file, that session's data probably changes under `reading`'s live cursor. I could make the reload smarter, but the cleaner rule is the one servers already follow: one session per running statement, freed and reused afterwards. That gives each statement the data as it stood when it began. So I drop `sharesHandle` entirely, always append new handles as busy, remove the now-redundant override in `ServerConnection`, and rewrite both header comments.

In `DataSet::start` I reset `m_current` to -1 before calling `fetchNext()`. The first fetch probably must not see the previous pass's position. The test builds 3000 rows so the reader is genuinely mid-stream. It should pin three things: `other` reads 42, `first()` through `eof()` on `reading` still counts 3000, and after close/open `reading` shows 42 with `recordCount()` of 1.